The legacy console check only builds and runs on Windows. It always ends with a DirectX probe and lists video controllers through COM. The check needs to run on Linux too, skip DirectX there, and list the PCI display controllers so Linux users get the same readable check.

Right now RunSteps always calls TestDirectX after it releases the context and terminates the OGL and Core libraries. SystemPlatform lives in the main source file and always opens a ContextOffscreen on primaryDisplayDevice. The source includes DirectXProbe.h and GL/gl.h directly, and the video controller listing header is entirely Windows COM. All of that ties the check to Windows. Guarding the DirectX call with an #ifdef inside RunSteps would work, but the Platform struct is already the seam for injecting the context and the extension manager. So I'll give it a third function pointer, lastStep. It stays null when there is no last step, and it ends the process itself on failure, as TestDirectX does. RunSteps calls it only when it is non-null.

SystemPlatform moves out of this file, probably into per-platform sources. On Linux it can open the context on the first GPU the report lists. The header comments need to say that DirectX is Windows-only. The controller listing declaration moves above its _WIN32 guard, and a Linux version probably needs writing. Tests should check that a null lastStep leaves the return code unchanged. On Linux, the legacy check and the report should match a software EGL context.